The paper invoice's totals are computed in floating point from the raw line sum, so the printed subtotal, tax and total can disagree by a cent. One example is a sum of 10.005, which prints as 10.00 + 1.60 = 11.61. The three figures should each be exact to the cent and should add up as printed, whether tax is included in the prices or added on top.

Today totalesPapel works on doubles. With tax included it divides the sum by 1 + rate/100 and takes the tax as the difference. With tax added it multiplies the sum by the rate. Nothing is rounded, and the printer rounds each figure on its own, so fractions of a cent in the line sum, or in the division, make subtotal + tax differ from the printed total. The fix is to make TotalesPapel hold Money and to round the sum to the cent first. With tax added, that rounded sum is the subtotal, the tax is porcentajeAlCentavo of it, and the total is their sum. With tax included, that rounded sum is the total, and the subtotal is taken out of it exactly. For that I divide the fixed-point units with __int128 and round halves away from zero, which handles negatives too. The tax is then the difference, so the identity holds by construction rather than by luck.

The printing code must switch to a Money comparison and call toDouble() for the amount in words, and the report test must fill in Money values. The tests should be data-driven and pin down exact cents for rate zero, 8%, sums with four decimals, sums in the millions both ways, and subtotal + iva == total on every row.